The VVram fuzz target has a seed record in its corpus, but no unit test checks it. If the save format drifts, the seed quietly stops matching what a game writes, and fuzzing then starts from a record that no longer loads. A test should prove that the seed still loads and saves back byte-for-byte.

Today the VVramRecord tests build records in code and round-trip them between two Saved fixtures. Nothing reads the fuzz corpus, so the "two_pages" seed under "vvram" could stop loading, or stop loading fully, and no test would notice. I want one test that reads that file through the shared corpus reader from the unit FuzzCorpus header. The test loads it into a fresh Saved fixture and asserts that Load returns the seed's full size, so a partial parse is caught. Then it saves and expects identical bytes. I use ASSERT on the load so a failure stops there rather than cascading into the later checks.

Byte equality alone would also pass for a degenerate seed that round-trips trivially. So I also check something the seed carries, namely that IsLayerVisible(0, 1) is true. That pins down that the seed's visible page is taken in as visible, and it confirms the seed is a meaningful record. The test goes next to the existing round-trip test and reuses Saved and Bytes, so no new helpers are needed here.